When a policy's status is set to CANCELADO in the document window and the user agrees to print the cancellation letter, the letter's "Data do Cancelamento" does not match the date the window shows. The exclusion date is written only when the header is saved, which happens after the letter prints, so a status chosen just now has no date to print yet. The letter should print exactly the date shown in the window: today's date for a newly chosen cancellation, and the stored exclusion date for an already cancelled policy that the user only tabs through.

Today Combo1_LostFocus builds the cancellation letter from the report file, a title and a selection formula on the proposal number, then launches it with setAction(1). The letter can only find the exclusion date by reading the record. The stored DTEXCLUSAO is written by the header save, which runs after the letter has printed. For a status picked just now the record holds no date yet, or an old one. What the user sees and expects on paper is MaskEdBox61, so that field is the true source.

The report control is the one on the main menu (Form2's CrystalReport1) and is shared by every report launch. I don't want to save the header early just to print the letter, because that would change when the user's edits are committed. I'll pass the visible date into the report instead, through a named formula DTCANCEL set at formula index 1 for this launch. For that I need a small helper next to numberSelection and textSelection. textAssignment builds "NAME = 'text'" so the typed text reaches the formula as one text literal, however odd it is: quotes, the "or" trick, or an empty string. Its own test should parse the assignment back and check that the name is DTCANCEL, the value node is of Text kind, and the text is exactly the typed one. Because the control is shared, I clear index 1 right after setAction. Other report definitions launched on it do not declare DTCANCEL and would probably trip over a leftover assignment. The formula-to-SQL text comparison is also changing in the same work to use the database's compareNoCase collation routine, so that text constants compare the way the database collation does.

The edge cases are a status chosen in this visit versus a policy that is already cancelled and is only tabbed through. In the first, the window shows today. In the second, it shows the stored date.

The test fixes the clock at 04/03/2024 and covers both cases: one policy in force with CANCELADO picked, and one already at "E" with an exclusion date of 10/01/2024. For each case it checks that the mask shows the expected date and that exactly one letter launches and succeeds. The page's "Data do Cancelamento:" line must contain that date, and the client name must appear once. The launch's formulas should carry DTCANCEL only at index 1, and after the launch the menu control's settings must hold no DTCANCEL assignment at all.